A focus round keeps counting while the screen is locked or the machine sleeps, so coming back can mean the round is already over or far along without any work done. Users should be able to choose, from the settings screen, to have the round pause on lock instead. The option should be off unless set, be saved with the other settings, and older saved files should still load.

The bridge class exposes each user setting to QML as a property that notifies on `changed`. The getter reads the `effective...` value from the stored settings, and the setter goes through `edit`. The pause behaviour needs the same treatment. On the settings side it becomes an optional bool on `AppSettings` with no value by default. `effectivePauseOnLock` resolves that to false, so the timer keeps counting as it does now unless the user opts in. It should be optional rather than a plain bool because settings files written before this change have no such key. Treating missing as "not set" keeps decoding, and any re-save, from inventing a value.

In the bridge I add a `pauseOnLock` Q_PROPERTY whose getter reads `s().effectivePauseOnLock()` and whose setter writes `c.pauseOnLock` through `edit`, next to the other optional toggles. The encoder only writes the key when it is set. The decoder gets the key as a new optional entry and resets the field before reading. Tests should check that old documents decode with the field absent and effectively false, and that a value set to true survives a round trip. The actual pausing on lock or sleep lives elsewhere and still needs a look.